A director who runs the floor from the keyboard loses their place on the players grid. They press Down to a player and rebuy, add on or eliminate with Return or with Tab and Space on the row's buttons. The keys then land on the command row instead of back on the grid, so the next Down or Space opens the clock menu or the help rather than acting on the next player. The keys should come back to the grid at the same row every time. They should also stay on the player found by Find, and on the current row when the level changes.

The player buttons live in frameButtons, which shows beside the selected group of the grid. When the director picks a rebuy, an add-on or an elimination, HideSelected hides that frame. If the button that was pressed still has the focus when its frame goes away, Qt moves the focus to the next widget in the tab chain. Beyond the buttons that chain goes along the command row: btnClock, btnAdd and onward to btnHelp. So the next Down or Space no longer reaches the grid. It opens the clock menu or the help, and the director's rhythm of Down, act, Down, act breaks after the first player.

I want the fix where the frame is hidden, not in each command's handler. In HideSelected, before hiding frameButtons, I check whether the window's focus widget sits inside that frame and whether the grid is visible. If both hold, I give the focus back to the grid. I ask the window for its focus widget rather than the application because the elimination opens frmAwardPlayer as a modal dialog. While it is open the window still remembers which widget to hand the keyboard back to, and that is the widget that must be the grid. I could instead take the buttons out of the tab chain or override focusNextPrevChild. Both would break Tab as the way to reach the buttons at all, and the keyboard entries depend on Tab. Restoring the focus in every handler would scatter the same rule over Buyin, Addon and Eliminate.

Returning the focus is not enough on its own, because the operation can move players about. ActOnSelected records the selected player's ID before running the operation. Afterwards it hides the buttons and calls FocusPlayer on PlayerToFollow. That follows the same player if they are still playing. If the player has just finished, it falls back to the earlier index, clamped to the player count. FocusPlayer places the row and keeps the same column within the player's group. It sets mbSettingGridSelection while it moves, so the buttons do not pop up again. Working out the cell and the group span needs the same arithmetic in several places, so PlayerPlaceInGrid and PlayersGroupColumns go into the core players grid. SetGridSelected and PlayersGridOf then use them instead of their own copies.

The edge cases are these. An eliminated player no longer counts for the rebuy row, so the focus must not jump far away after an elimination. The column must stay on the left side of PlayersGapColumn, where the row began. A level ending while the director sits on a row triggers RefreshScreens(true), which must leave both the focus and the row alone. Find moves the selection to the player found, and Return there must act on that player.

The tests belong in this file, next to RunningClockTest. I plan a parameterized suite with four cases: Return for a rebuy, Tab three times and Space for a rebuy, Tab four times and Space for an add-on, and Tab twice and Space for an elimination. Each case runs on two rows in a row. After each one it checks that the buys change by exactly the expected amounts, that only the elimination sets Finish, and that the focus is on the grid at the row the director was at. Keys go to whatever has the focus, as on the real window. A timer closes any popup or stray modal, except frmAwardPlayer, and records its object name, so a wrong focus shows up as a failure and not as a hung test.

Two single tests complete the suite. One covers Find reached by Tab, followed by Return rebuying player 5. The other covers F3 ending the level followed by RefreshScreens, with the focus and row kept, and Down then Return rebuying the player below. The parameterized suite also expects no message prompts.